On levels with many placed blocks, the world's per-step maintenance pass over the sleeping list is slow. Each step it looks at every sleeping body to see whether it is a static sleeper it can skip. On a level with a thousand static blocks, that means a thousand scattered memory reads per step, almost all of which miss the cache. We want that pass to skip static sleepers cheaply while nothing about them has changed. A placed block that is made free, such as a collapse giving it a mass, must still wake and fall at once.

Today Maintain sends the bodies that fell asleep to m_sleeping and then walks m_sleeping again. For every entry it dereferences the body to check asleep and staticBody. Static sleepers are compacted in place and skipped. The rest either leave or are noted in m_sleepingDynamic for the wake checks. The cost is the dereference itself. A level of placed blocks is mostly static sleepers, so nearly every look is a cache miss on a body that has not changed. RemoveBody and Clear also handle m_sleeping, with RemoveBody going through EraseBody.

My plan is to keep a parallel byte vector, m_sleepingStatic, with one flag per entry of m_sleeping. Each flag records whether that body was static and asleep when last noted. A flag can only go stale if a static sleeper stops being static or asleep. The header of PhysBody says ApplyMaterial is the only place that can do that. So I add a process-wide counter, MaterialEpoch, which ApplyMaterial bumps when it runs on a static sleeper. Maintain remembers the epoch it saw. While the epoch is unchanged, an entry flagged static is kept without touching the body. Otherwise the loop falls back to reading asleep and staticBody.

I prefer this to storing a dirty bit on the body, because reading that bit would need the same dereference I want to avoid. I also prefer it to a back-pointer from each body to its world, which would mean more plumbing. The counter is global and atomic with relaxed ordering. A change on any world makes every world re-check once, which is rare and cheap. The stored epoch starts at all ones, so the first Maintain never trusts flags it has not yet written.

The parallel vector has to stay in lockstep with m_sleeping everywhere. In the push_back in the first pass, I push the body's staticBody bit. In the compaction, every kept entry gets its flag rewritten at the kept index, and the vector is resized alongside. Clear must clear it too. RemoveBody can no longer use EraseBody for the sleeping list, because it needs the index to erase the matching flag.

The test should run a few different numbers of quiet steps so the flags are really held. Then it turns one static block dynamic through SetMaterial and checks that it is awake, has fallen, appears once in the awake list, and that the sleeping count drops. A second static block must stay asleep and unmoved.